If another logon comes in while a close-at-limit-price form is open, tapping its send button still runs the form's checks and sends the order. That order may be built on choices made under the earlier account. A tap after a logon change should be refused quietly, before any checks or messages, as the host screen already does for its own sends.

Today PXJYZhiJiaPingCangView::pingCangbuttonActionZJPC runs check(), shows any refusal through PXTradeMessage, and otherwise goes on to send. The view has no knowledge of which logon its host's commodity, holding number and side were chosen under. The host controller keeps that state in its PXTradeShownAccount and answers refusesTap(). The form is a separate view, so it cannot reach that answer. I give the view a non-owning pointer, set by the host through setShownAccount(&m_shownAccount), and return early when it refuses. It has to come before check(): otherwise the check would only complain about data the new logon took away, and the user would see a misleading message.

The pointer may be null for hosts that never set it. In that case the tap behaves as it does now. The market-price transfer and open-position forms need the same guard, and each host controller must wire the pointer in. A test should pin down that after another logon, a tap neither shows a message nor sends. It should also check that with no account set, the existing behaviour stays.